When a mechanoid's stream holds a damaged item record, the load is refused, but the error trace does not name the item load as the place where it failed. Only equipment loaded through CEquipment gets the CMMEqp::LoadFromStream frame in its trace. Every damaged item record, however it is reached, should show up in the trace as the item's load, so the log points at the right record.

Today CEquipment::LoadFromStream opens two trace frames, its own and CMMEqp::LoadFromStream, and then calls ReadImage to get the whole record before anything changes. Any other caller of ReadImage, probably the mechanoid reading its item records with withFlag false, gets no CMMEqp frame. So when in.Fail fires for a short or bad item record, the trace in g_ErrorLog shows the mechanoid's load but not the item. I could add the frame at each call site, but the comment on CEquipment::LoadFromStream says the whole record must be there before anything changes, so ReadImage is the one place every item record passes through. I'll put XTRACE("CMMEqp::LoadFromStream") at the top of ReadImage and drop the duplicate from CEquipment::LoadFromStream. CEquipment keeps its own frame and still gets the item frame through ReadImage. If XTRACE is scoped, Restore would now run outside the CMMEqp frame. That needs a look, but the damage this is about happens while reading.

The test in DamagedRecordsAreRefusedWhole already cuts the stream at every length and checks that the mechanoid is left untouched. I'll reset the trace before and after each case so one case's frames don't leak into the next. I'll read the trace into a 512-byte buffer. When the error text contains "item damage", I'll expect "->CMMEqp::LoadFromStream->" in the trace and print the trace on failure. Errors with other wording stay unchecked, because those need not come from an item record.